The test that checks every view key moves, sizes or turns the clicked object keeps all its key cases in one long table, one case per line. The keypad-arrow cases sit at the bottom behind a comment inside the initializer list, so the table is long and the keypad group is hard to see or keep tidy when the table is reformatted. I want the main keys and the keypad arrows kept as two clearly separate, compact groups. The test must still press exactly the same keys, in the same order, and expect the same changes.

Right now the test builds one `KeyCase` array called `cases`. It lists the arrow keys and 'X'/'Z' with no modifier, with Shift and with Control, then F9 and F11, and last the six keypad-arrow cases under a comment that says the keypad's arrows with Num Lock off act as the arrows. The loop goes over `cases`, reads the value before, and sends each key twice through `m_input->Key` with its modifiers. The body of that loop is fine and I am not changing it.

The trouble is how the table reads. It has one entry per line, so it runs to more than twenty lines. The keypad group is marked only by a comment in the middle of the braced list. If I pack the main table two entries per line so it is shorter and each move lines up with its opposite, the comment breaks that layout. A formatter probably would not lay out a list with a comment inside it evenly. The keypad cases are also a different idea: they check that the keypad's arrows behave like the plain arrows. They are not a new key binding.

So I am splitting them. `cases` keeps the eighteen main-key cases and F9/F11, two per line, with each negative step next to its positive step. A second array, `keypad`, holds the six keypad cases, and the comment moves above it, outside any initializer list. I thought about keeping two loops, one per array. That would repeat the read/press/check body, and the two copies could drift apart later. Instead I copy `cases` into a `std::vector<KeyCase>` named `all` and append `keypad`, so one loop still drives every case. That needs `<vector>`. `std::begin`/`std::end` formally live in `<iterator>`, and `<vector>` probably brings them in. Even so, I should check that it builds cleanly on each compiler we use, or add the include if it doesn't.

Order matters a little, because the loop works on one cube and each case reads the value just before pressing its key. Appending the keypad cases after the main ones gives exactly the old order: the main keys, then F9 and F11, then the six keypad entries in the order they had. The cube's state before each case is therefore the same as before, and every expected change, the ±0.25 steps, the ±5 turns and the 0 for F9/F11, is still tested against the same starting point.

There is only a small cost. I copy twenty-six small structs into a vector once per run of a parameterized test, which doesn't matter. The parameterization through `TEST_P` stays the same, and so does the cube setup before the table, the sizes set to 2. Nothing outside this test needs to change for this.

What the test must still pin down is the same as before: every main arrow and 'X'/'Z' moves, sizes or turns the object by the expected step in the expected direction for no modifier, Shift and Control. F9 and F11 must leave the position alone. The keypad arrows, with and without Control, must match their plain-arrow counterparts. After the split I'll count the entries, eighteen plus two main plus six keypad, to make sure none were dropped or duplicated while packing them two per line.